Several test files each keep their own private copy of a helper that concatenates message byte vectors into one stream. Some of them also recompute a message's checksum inline instead of using the shared resign helper. These duplicate copies can drift apart and make the tests noisier than they need to be. The net test support should offer one shared way to join messages, and the tests should use it.

The server replay test keeps a local `Joined` helper that appends each vector from an initializer list into one buffer. Another test file has an identical `Join` in its own anonymous scope. `DeleteOf` rebuilds the checksum by hand with `msg_ComputeChecksum(m, static_cast<uint8_t>(m.size()))`. The support library already provides `Resign`, which writes `msg_ComputeChecksum(message, message[0])` into byte 1. For `DeleteOf`, byte 0 should equal the message length, so switching to `Resign` probably gives the same checksum. I'll confirm that byte 0 is set to the size when the message is built. I'm moving one `Join` into the support library next to `Resign`, declared in its header, which then needs `<initializer_list>`. I'm keeping the name `Join` rather than `Joined`, since the other file already calls it that and can drop its copy with no call-site edits.

In the replay test, the calls that expect acceptance at `DeleteOf(1500)` and rejection at `DeleteOf(1501)` now use `Join`. The test's `<initializer_list>` include and the `net/rt_message.h` include then look unused, since the checksum call is gone. I'll check that nothing else in that file needs `rt_message.h` before dropping it. No new test is needed: the existing accept and reject expectations, including `badSum` and `badSize`, should pass unchanged and show the refactor kept behaviour the same.